While CAPTURE is armed, the processor has nowhere to keep the MIDI that comes in. The played material should be held by the processor, so the editor and other code can reach it later. This lets live playing become pattern material instead of being lost.

The processor today owns the hosted instrument and the playback engine. It exposes them through accessors such as hostedInstrument() and playbackEngine(), and it passes editor requests to the audio thread through atomics like playRequested. Nothing in it keeps incoming MIDI, so an armed CAPTURE has no home on the processor. I'm adding a LiveCapture member beside the engine and a non-const liveCapture() accessor, because callers have to write to it and read from it. The playback engine is also gaining lastClock(), which reports how the last block's samples map onto pattern time. Capture probably needs that to stamp each incoming event with a pattern position.

Putting the buffer in the processor, and not inside PlaybackEngine, keeps the engine focused on output. It also gives the editor a single owner to ask. What still needs a look is where processBlock feeds the input into capture, and whether that happens after the engine has updated its clock for the same block. Without that ordering the timestamps would lag by one block. Capture must also be safe to fill on the audio thread, with no allocation there. A test should pin down that notes arriving while armed are kept at the right pattern times, and that nothing is kept while disarmed.